The intake checks hard-code the cover size (1024 × 768) and the watermark size (512) as bare numbers, and the watermark side is spelled several ways across the project. That lets the checks drift from the sizes the layout and transform actually use. The sizes the intake accepts should come from the one shared definition of the layout, with no change in behaviour.

Right now checkCover compares against the literals 1024 and 768, and checkWatermark rejects anything but 512 × 512, then caps lastX at min(512, watermark.width() - 1) and walks rows 1 through 512. Elsewhere the same 512 lives on as kCoeffSize, a local kMarkSize, and a separate kWatermarkSize. Because of that split, a change in one place would leave the intake accepting images the pipelines can't handle. I'm folding all of these into a single kWatermarkSize next to the coefficient matrix type. The layout header already has kCoverWidth and kCoverHeight, so the intake includes stego/layout.h and uses those three names.

Behaviour must not change. The comparisons stay the same (equality for the size checks, <= for the row loop), and the min against width - 1 still keeps a 512-wide surface from reading column 512. Everywhere else that uses kCoeffSize or kMarkSize has to move to kWatermarkSize too. Tests should show that 1024 × 768 covers and 512 × 512 watermarks are accepted, that off-by-one sizes get WrongSize, and that a coloured pixel is still caught at the last scanned row and column.